The posting list dialog's CSV and XML import buttons give their accessible names with the month only, such as "March". Across a year boundary a screen reader user cannot tell which year's reports are meant. The names should carry the working year as well as the working month.

Right now PostingListDialog sets the accessible names of csv_ and xml_ by filling kCsvOpenTitle and kXmlReportsOpenTitle with MonthName(doc.working_month), so only the month comes through. The file dialogs these buttons open, in RunCsvImport and RunXmlReportImport, are being moved to MonthYearName(doc.working_month, doc.working_year). The form title, the captions, the status pane and the confirmation prompt are moving the same way. If the accessible names stay month-only, a screen reader would announce something different from what a sighted user sees in the open dialog title.

The fix is to pass doc.working_month and doc.working_year to MonthYearName. I won't build the string by hand here, so the wording stays identical to the dialog titles. MonthInWorkingYearName is the wrong fit: it takes any month and places it in the working year, and this is just the working month itself. A test should check that both accessible names equal Plain of the matching file dialog title for a given working month and year, including a month where the year rolls over.